Several tests build the same target Roboty.dbf row by hand, as work n of 2000 with the same fixed fields. Each copy repeats the literal fields, so a change to how a target work looks must be made in many places. I want one shared way to add such a work, and the tests to use it.

In ThreeWorks, and in the other fixtures that loop over 1 to 3 or 1 to work, each test calls tools::AppendTargetRow on o.Kerg() with "Roboty.dbf". The fields are the same every time: ID_ROBOTY is "0000000" plus the number, JEDN_SEG is "P", NR_PORZ is the number, ROK is "2000" and LP is "1". It is plain duplication. A freestanding helper in tools would still need the office's Kerg() passed in. A member on the office fixture, next to its other target helpers, reads better at the call site as o.AddTargetWork(n), so I add it there.

The ID concatenation only gives an eight-character ID for numbers 0 to 9, so I note the range 1 to 9 in the helper's comment and say the row has no contractor yet. The loops stay as they are and only their bodies change. This should be a pure refactor, so the existing tests passing unchanged is the check. I should still search for other copies of this row literal to replace.